With a start mark set, the writing side of the record ring holds back until the ring fills to that percentage. It also goes ahead when the reading side ends or waits for room. On a slow or bursty source, a few entries can sit in the ring indefinitely, because the mark is never reached and the reading side keeps going without waiting for room. That stalls output and adds unbounded latency. I want an optional limit on how long an entry may wait for the start mark before the writing side takes it anyway, with the reading side still running. I also want a test that proves it.

Today the ring's constructor takes start_writing and resume_reading as two separate percentages. The writing side starts, or starts again after the ring ran empty, only when one of these holds: the fill reaches start_writing, the reading has ended, or the reading waits for room. The existing tests cover the mark schedules {0,100}, {50,25}, {75,100} and {100,0}, and check that a stop from either side ends the other's wait. Nothing bounds how long an entry can sit below the start mark while the producer is merely slow.

I'll add a third setting, a longest hold in milliseconds. Three loose unsigned parameters in a row are easy to misorder, so I'm grouping all three into a small ring_marks_t aggregate. Its defaults are 0, 100 and 0, and a hold of 0 keeps today's unbounded wait. Every caller then passes a brace list, and the existing test cases become {mark[0], mark[1], 0}, which keeps their old behaviour. Other callers of the constructor probably exist and each needs the same update.

Inside the ring I need to remember when the ring last got an entry to take, starting from empty. A new oldest_waiting_since time point does that. The writer's wait then needs a deadline of that time plus longest_hold_ms instead of an untimed wait, and only when the hold is nonzero. On wake-up it re-checks whether the deadline has passed. The edge case is the timestamp's reset. It has to be set when an entry arrives in an empty ring, not on every publish. Otherwise a steady trickle would keep pushing the deadline back.

The new test block uses a start mark of 100 so the fill condition can never trigger. The producer publishes one entry with number 7, then sleeps for two seconds without stopping, so neither stop nor the reader waiting for room can release the wait. With a 20 ms hold, take must return true with entry.number 7 in under one second. That pins the timeout as the only path. Afterwards the test calls stop to end the producer side cleanly.